Registering the WhatsApp link schemes hands each registration to the main thread and then waits for it with no limit. If the main thread never gets to those jobs, a runtime worker is stuck forever. The wait should end in bounded time with a clear error, and nothing should be registered.

Today register_whatsapp_schemes loops over kWhatsappSchemes and calls register_scheme for each one. That function posts a job holding a promise to the main thread, then blocks on the future's get. A job that is dropped unrun breaks the promise, and the existing test shows that case answers "channel closed". A job that simply never runs breaks nothing, so the worker waits with no end. Since the runtime has only a few workers, one stuck registration starves the other asynchronous commands. I'll compute one deadline up front, now plus kRegistrationWait, and pass it to every register_scheme call. The limit then covers the whole set of schemes, not each scheme separately, so several schemes cannot stretch it. Before calling get, I wait_until the deadline, and if the job hasn't finished I return kRegistrationTimeoutText.

The posted job still owns the promise, so a late run just sets a value that nobody reads. The test should call register_whatsapp_schemes on a separate thread while nothing serves the main thread. It should check three things: the call returns within the wait plus some slack, it returns the timeout text, and at least kRegistrationWait has passed. It should also check that no schemes were recorded.